The card list widget's name says "list view", but what it really is, as its header comment says, is a scrolling surface that recycles a screen's worth of cards, fades at its edges and keeps the selection centred. It should be renamed so it says that, and every user should follow the rename consistently.

The class behind the panel's card column is CardListView, declared in panel/CardListView.h. PanelView owns it as list_, and the gallery's cardLists scene, the controller tests, the benchmark and the view's own test fixture all construct or refer to it. Its comment describes recycled cards, edge fades and centring of the selected card, which is a scroll view, not a plain list. I am renaming it CardScrollView and moving the header to panel/CardScrollView.h. A type alias that keeps the old name alive would leave two names for one thing, so I am not adding one.

In the gallery file, only the include and the one construction in cardLists change. The setAvailableRect call, the frame count and where the list is placed on the canvas all stay as they are. PanelView's forward declaration, accessor and member move to the new name, and the test fixture and its test names follow. The existing tests and gallery output should come out identical. A successful build proves no stale reference is left.